The reference-book editors still carry leftover names that say nothing about their purpose. Examples are the activation hook FormActivate and the worker editor's cmd_person command, and the shared data uses names like Izdel, Oper, SQL_exec and CheckDuplicate. These names make the code hard to read. I want descriptive names that follow the project's own naming style. Behaviour must stay exactly the same, and that includes the query object names the database layer sees.

In WorkerEditor, a member data::Command called cmd_person holds the insert, update or delete statement for a worker. save, deleteWorker and the writeUnlessChanged callback inside writeChange all use it, and the FormActivate override puts focus on nameEdit_. I am renaming the member to personWrite_, which matches the trailing-underscore style of personId_ and loaded_. I am renaming the hook to windowActivated. The string passed to the command's constructor stays "cmd_person", so anything that looks the command up by that name sees no difference. I do not rename that object name as well, because its effects elsewhere are unclear.

The hook is an override, so the base declaration has to be renamed at the same time. Every subclass also has to follow, which means ProductEditor, OperationEditor and OperationsList, along with the matching header declarations. Otherwise the override breaks the build or stops being called. The shared-data renames go through those same files: Izdel becomes products, Oper becomes operations, SQL_exec becomes statement, and CheckDuplicate becomes countsAnyRow. There is no new behaviour to pin down. I need a clean build, and I need to check that focus still lands on the first field whenever each editor is activated.